When a save is made to fail at the sync or rename step, this implementation of replaceFile always reports "写入失败". The other implementation reports "写入磁盘失败" for a failed sync and "无法替换原文件" for a failed rename. So the same failure gives the user a different message depending on which implementation runs, and a test cannot expect one wording for each step. Each failing step should report the same wording in both implementations.

Right now replaceFile builds its failure messages with a single writeFailure lambda. It cancels the QSaveFile and fills a fixed "写入失败（%1），配置未保存，原文件未改动：%2" template. After the write and flush checks, a loop goes over FaultStep::Sync, Close and Rename and sends any injected error through that same lambda. Each step therefore gets the same prefix. The other replaceFile gives sync, close and rename each their own wording, and this path does not follow it.

I'll make the lambda take the step's description as well as the reason. The template keeps its structure, with the description in front. I'll also drop the loop and check the three steps one by one. Sync uses "写入磁盘失败", Close keeps "写入失败", and Rename uses "无法替换原文件". I could keep the loop and pair each step with its text in a small table. With only three steps, though, writing them out is easier to read and to compare with the other implementation. Write, flush and the injected write fault stay on "写入失败", held in a local so it isn't repeated.

A real failure of commit() still gets "写入失败". QSaveFile hides which of its internal steps failed, so there is no more precise wording to give. Every path still calls cancelWriting first, so the "原文件未改动" claim still holds.

A test should inject an error at each step in turn. It should check that the message starts with that step's wording, ends with the native path, and that the original file is unchanged. Ideally the same expectations run against both implementations.